tavimo-cli only prints the raw levels of rise, decline, resistance and support. The window can snap levels to a price tick, draw them on a log scale, and project a wave from a third point C, but the command line cannot do any of this. Scripts that need tradable prices or log-scale charts have to redo the maths themselves. The CLI should accept `--tick` with `--round` (nearest, up or down), `--scale-levels=log`, and the `projection-up` and `projection-down` modes with `--from`. The results should match hand-worked figures, and bad input should produce clear messages.

The run tests today are parameterized `RunCase` rows. Each row holds a name, the argument words, the exit status, and the expected stdout and stderr, run through `RunCliTest`. They cover the four original modes and how a ratio list is read, and conversion failures show up as "'x' is not a valid floating point value.". The parser now gains tick, rounding, level scale, `--from` and the two projection modes. So this suite needs a block that pins what a whole run prints for each of them, with every expected figure worked by hand rather than taken from the code.

For ticks I use resistance from 10 to 20. Ratio 0.191 gives 11.91 and 1/3 gives about 13.333. With a tick of 0.05, nearest gives 11.90 and 13.35, up gives 11.95 and 13.35, and down gives 11.90 and 13.30. Ties need their own row. Support from -1 to 1 with ratios 0.9375, 1.0625 and 0.4375 lands exactly on -0.875, -1.125 and 0.125, which are half ticks of 0.25. Rounding away from zero must give -1.00, -1.25 and 0.25, and that checks both signs at once. Rounding down below zero also needs a row, because truncation would give 0 instead of -1.

The text output should take its decimals from the tick. A tick of 1 prints "-1", a tick of 0.25 prints two places, and "0.010" also prints two places, since the trailing zero does not add one. The thousands separator must survive too: "1,851.00". For CSV I want the level column to hold the rounded number (11.9) and the mark column the formatted text (11.90), so a spreadsheet never sees the unsnapped value. I also pin `--tick=` with an empty value as "no tick", so it overrides whatever data.ini stores and prints 11.91. A zero, negative or non-numeric tick ends with "Invalid tick '…'.", quoting the text as typed. A level near 1e17 with a 0.01 tick is refused with "Level too large for tick 0.01.". The count of ticks would probably be too big to hold exactly, and I prefer an error to a silently wrong price.

The log scale should work on ratios of prices, not differences. From 10 to 40, resistance 0.5 is 10·4^0.5 = 20 and ratio 2 is 160. Support 0.5 is 40/2 = 20, and projection-up from 3 is 6. Any price at or below zero, whether `--from=0` or a negative low, must fail with "Log scale needs prices above zero." rather than print NaN. The checks for log with rise and decline, and for unknown rounding and scale names, are usage errors in the argument tests, so they do not belong in this file.

For linear projections I work 15 ± 0.5·10 and 15 ± 1.618·10. That gives 20 and 31.18 going up, and 10 and -1.18 going down, so a projection may go below zero. A missing C, or C given without low and high, should give the same message the window shows for missing inputs, "请输入低点、高点和起点数据！". A non-numeric `--from` should fail just as a bad price box does.

Elsewhere, the mode list in the usage errors grows to include the projections, the header gains the tick, rounding, scale and from options, and the fuzz target learns the new messages. Each test row should fix the exact stdout and stderr and the exit status.